The scalar quality evidence JSON writes its integer counts using whatever locale the caller's stream carries. On a stream imbued with a digit-grouping locale, a count like 1234567 comes out with separators, which is not valid JSON. Counts must always print as plain digits.

Right now writeScalarQualityEvidenceJson hands the caller's std::ostream straight to ObjectWriter and also writes brackets to it directly. Numbers go through the stream's num_put facet, so a caller who imbued a locale with thousands separators gets grouped digits. For example, candidateFaceCount gains separators and the JSON breaks. The fix belongs in the writer, not the caller. I could imbue the caller's stream temporarily and restore it afterwards, but that changes caller state and is fragile if something throws. Building the whole object in a local ostringstream with the classic locale is cleaner. The file seems to have a helper, classicStream(), that returns such a stream. I'll rename the parameter to stream, let `out` be the local classic stream so the body stays as it is, and write `std::move(out).str()` to the caller at the end.

Strings pass through unchanged, so only the numeric formatting differs. Other writers here, such as writeThicknessGapQualityJson, probably still need a look for the same issue. The test should imbue an ostringstream with a numpunct that groups by three using an apostrophe, set candidateFaceCount to 1234567, and expect `"candidateFaceCount":1234567,` in the output.